The shared canvas view widget cannot yet carry the shell's document window, which still keeps its own copy of the input and painting plumbing. Its key mapping has gaps: keypad digits and operators come out the same as the main keyboard's, function keys stop at F12, and = and , map to nothing. A window built on the view also has no way to react to a right click, the keyboard menu key, a key press or gaining focus, and the first paint does not draw the document by itself. The view should cover these so the document window can sit on top of it.

Today `VirtualKeyOf` takes only the Qt key. Letters and digits come from simple ranges, function keys are mapped from F1 to F12 only, and everything else comes from one table. In that table Plus is always `VK_ADD` and Minus is always `VK_SUBTRACT`, so the main keyboard's minus reaches the canvas as the keypad's, and the keypad's digits look like the top row. Qt marks keypad keys with a modifier rather than a separate key code, so the mapping needs the modifiers as well. I am adding a modifiers parameter. Digits move to `VK_NUMPAD0` onward when the keypad modifier is set, and a small operator table holds a main-keyboard code and a keypad code for minus, plus, asterisk, slash and period. The range check extends to F24. Equal and Comma join the plain table. Equal gets `VK_OEM_PLUS`, because on the main keyboard that key is both = and +.

The unit test for key mapping should pin each of those pairs with and without the keypad: F12, F13 and F24; keypad 0 and 9; both forms of minus, plus, slash and period, and the keypad asterisk; keypad Enter still giving 13; Equal, Comma and Shift+A. The Shift+A case guards against any modifier other than the keypad changing the code. The asterisk's main-keyboard code is '8', the key it shares. I am not adding a test for that one because it is a judgement call rather than a firm rule.

The larger need is the shell's document window. It paints the back buffer and forwards input itself, and I want it to derive from `CCanvasViewWidget` and keep only its own behaviour. That behaviour is fitting the width on the first paint, the edit menu on right click, Esc hiding panels, and activating on focus. So the view exposes virtual hooks: `KeyPressed`, `RightClicked`, `MenuKeyPressed` and `FocusEntered`. A subclass overrides them, so it does not have to intercept events on the inner surface. The alternative the current code points to is an event filter in the shell, but that would repeat logic the view already has, such as telling a click from a drag.

Some edge cases need care. A right press and release at different points is a drag, not a click, so it must not fire `RightClicked`. A left click must not fire it either. The keyboard context-menu event fires only the menu hook. Since a click moves focus to the surface first, the focus hook comes before the right-click hook. When something calls `setFocus` on the view itself, focus has to end up on the surface, and the focus hook must fire once. Middle and Back clicks have no canvas event, so the test checks they reach the canvas as nothing.

First paint needs care too. An `Invalidate(true)` before the widget is ever shown should not draw anything. The first real paint then issues the redraw itself, so a subclass can fit the drawing beforehand and exactly one `CANVAS_CMD_REDRAW` results. The test should count redraws after exposure rather than merely check that at least one happened.

Elsewhere, the window tests now drive the surface rather than the view. Key releases, with auto-repeat releases dropped, go through the input seam as `OnKeyUp`. The shell's own host-input adapter implements that seam. Each hook test records strings in a small subclass and compares the whole sequence, so both order and absence are checked.